When orba-upgrade fails, the system's reason (for example "No space left on device") comes out in English or in the locale's own charset, even when the rest of the message is Chinese and UTF-8. Each message should be wholly in the locale's language and in UTF-8, so that users get one readable language and one encoding.

At the moment main goes straight from the arguments to LanguageFromEnvironment. It never calls setlocale, so the program runs in the "C" locale. The C library then gives its errno texts in English, while our own texts follow the language taken from the environment. A Chinese message can end up with an English system reason. In a non-UTF-8 locale the reason would also come in that locale's charset, which does not match our UTF-8 output. I set LC_CTYPE and LC_MESSAGES from the environment at the very start, and only those two. Setting LC_ALL would also move LC_NUMERIC and the other categories, and that could change how numbers are formatted elsewhere. Then bind_textdomain_codeset("libc", "UTF-8") makes glibc give strerror texts in UTF-8 whatever the locale's charset is.

In the tests, kEnglish and kChinese move into the shared header so that the other test files can use them. The full-disk and /dev/full tests now run under kEnglish so their assertions do not depend on the machine's locale. A new test should pin down that a zh_CN.UTF-8 run prints the system reason as strerror_l gives it for that locale. That needs the locale to be installed, and the test should fail loudly if it is not.